When the job library is refused, a transcribe run stops, but the watcher swallows the refusal like any other open failure. It says the library cannot be opened and carries on, keeping no jobs and redoing files it already did. A refused library should end a watch just as it ends a batch. Plain open failures should still only be reported, each with its own note on what the run loses. The two commands should not keep separate copies of this handling, so they cannot drift apart again.

Today `transcribe` opens the library in a try block. It rethrows `LibraryRefused`, and it rethrows any other failure when the task is `CliTask::resume`. Otherwise it says the library cannot be opened and that "this run keeps no jobs". `watch` has its own copy, which catches every `std::exception` and only says so, adding that files done before are done again. So if `LibraryRefused` is a `std::exception`, which is probably the case, the watcher keeps running after a refusal. It differs from the batch only because the code was duplicated.

I will move the opening into one helper that returns the library, or null after a report. It takes the tail of the message as a parameter, because the two commands lose different things without a library. The refusal rethrow, the resume rethrow and the wording come from one place. The resume check never fires for a watch. I could instead add the missing catch clause to `watch`, but that keeps two copies that can drift again. Both callers can then hold the library as a const `unique_ptr`.

One thing needs a look. `watch` passes a literal `true` as the second argument of `open_cli_library`, while the shared helper passes `options.task == CliTask::transcribe`. I must check what that flag means and what task a watch carries, so the watcher does not change how it opens the library. If it differs, the flag should become a parameter too. Tests should pin three things. A refused library ends a watch as it ends a transcribe. An unopenable library still lets a watch run with its own message. A resume still fails on any open error.